When a decoded source's tags are carried over to a restored file, free-form fields that only describe how the source was encoded still come through. Examples are opusenc's ENCODER_OPTIONS, iTunes' gapless and loudness notes, and flac's WAVEFORMATEXTENSIBLE_CHANNEL_MASK. The restored file is coded differently, so these fields are wrong there. Only what describes the recording should survive: titles, artists, track with track count, album and the source's own named fields. There should also be a test that shows what a decoding turns into.

Today `AddOne` walks a GStreamer tag list. For extended comments it splits "NAME=value", drops any "[lang]" suffix from the name, and keeps the field unless a field of that name is already known. Named GStreamer tags like the encoder or the replay gain are apparently already dropped, probably through `DescribesSourceAudio`, and the test will pin down that they still are. The free fields have no such filter, so "ENCODER_OPTIONS=--quiet" becomes a source tag and is later written into a file it no longer describes.

I'll add a small predicate over the field name and skip the field in `AddOne` before the duplicate check. The predicate upper-cases the name, because Vorbis-style comment names are case-insensitive. It then matches names beginning with "ENCODER", names beginning with "ITUN" (this covers iTunSMPB, iTunNORM and the like), and the exact name WAVEFORMATEXTENSIBLE_CHANNEL_MASK. Prefix matching is broader than listing every iTunes note, and it is intended. A field named, say, ENCODEDBY would also match "ENCODER"? No, "ENCODED" differs, so that one stays, which seems right. I'll do the case folding by hand over ASCII so it doesn't depend on the locale.

The test builds a list with a title, two artists, track 3 of 12, an encoder, a track gain, two extended comments and a bitrate. It then adds a second list repeating the title and adding an album. I expect exactly MOOD=calm, album=Al, artist=One; Two, title=Ab and track-number=3/12, sorted so that order doesn't matter. That pins several things at once: the joining of multiple values, track/count, the dropping of the coding fields, and that a later list only fills gaps. The test needs gst_init_check and the gst header, plus <algorithm> for the sort.